The test that checks a pointer move repaints only its part of the window carries its own copy of a long setup: English texts, a temporary data folder, an app with no audio APIs, a hidden window with UI fonts, the main view laid out and attached, and two Frequency results shown as A + B. It also owns a pixel-comparison helper and a teardown that an early failed assertion skips. Other display tests need the same window and the same comparison. I want one shared way to open and close such a window, so each test states only what it checks and cleanup always runs.

Right now the partial repaint test builds everything inline. It sets LANGUAGE to "en", registers the UI texts, creates a TempDir, fills AppOptions with that folder and an empty audio API list, constructs TNPluginKelvane, opens a hidden frame::SdlHost, asserts the UI fonts loaded, makes a view handler, lays out the main view and attaches the host. Then it measures a lowpass and a gain fixture on the Frequency page, arranges them as results 0 and 1, and switches to A + B. At the end it releases the spectrogram images through host.vg(), detaches the UI and clears the view.

Two things bother me. The setup sits inline in the test body and the differingPixels function in an anonymous namespace here, so any other display test that needs the same window or the same frame comparison has to copy them. And the teardown is plain statements at the end of the body: once an ASSERT fails in between, gtest returns early and the spectrogram images, the UI attachment and the view are left for destructors in whatever order the locals happen to die.

So I am moving this into a shared helper, kelvane_test::AppWindow, in tests/gui/display/AppWindow.h. It is constructed with the window title, open() reports whether the host and fonts came up, and it exposes the app and host so this test can keep using them as references. Since app is reached through a pointer, the helper probably builds it only once the options and data folder exist; the TempDir has to outlive the app. The two-fixture Frequency comparison becomes showLowpassAgainstGain(), because that arrangement is what a repaint test wants to look at. The pixel comparison moves beside it as kelvane_test::differingPixels, with the same meaning: the count of pixels whose red, green or blue differ, and -1 when width, height or buffer size differ.

Teardown goes into the helper's destructor, and the order matters: the spectrogram images must be released while the host's vg context is alive, then the UI detached, then the view cleared, before the host and app themselves go. I need to check the member order and destructor body keep exactly that sequence, and that a window whose open() failed still tears down without touching a view that was never laid out. With the destructor doing this, the three cleanup calls at the end of the test disappear.

I considered turning this into a gtest fixture instead of a plain object, but a value type constructed in the body lets each test choose its own title and call open() under its own ASSERT, and it can be reused from tests that already derive from other fixtures. I also keep the partial repaint test's own zoneList helper local, since only it compares input zones.

The test's checks do not change: after each pointer move the zones after a partial repaint equal those after a full one, the full frame has a positive width, and the partial and full frames differ in no pixel. What the refactor must pin down is that this still holds with the shared setup, so the helper has to reproduce the exact state the inline code built — English texts, no audio APIs, both results arranged, A + B — and paintNow() right after showing them still gives the same starting frame.